Each row type in the step-sequencer panels exposes its per-step widget through a different accessor: getUnit for knob and light rows, getSlider for octave and velocity rows, getSelector for action rows, getMenu for count rows, getButton for lock rows, while some rows already use getCell. Tests and callers have to remember which row uses which name. I want one uniform way to reach the widget at step i on any row.

Right now the step-light tests reach each LED with lights.getUnit(i), and the panel tests mix getUnit, getSlider, getSelector, getMenu and getButton depending on the row. The slide and skip rows already use getCell(i). The split probably comes from each row class being written separately with a name that fit its widget, not from any real difference in behaviour. Every row still hands back one widget per step, indexed by step number. I'm standardising on getCell because it is already in use and it is neutral about what the widget is. A different name would mean renaming those rows as well.

The return types have to stay what they are now. Callers still call getLedColour, getKnob, getNoteLabel and getButton(n) on the result. The M5816 test also does a dynamic_cast of the light row's cell to QvM5816_StepLedUnit, and that has to keep compiling. So the rename most likely belongs in a shared row template or in each row class, and I need to check which. The old accessor names need to be gone from the row classes and from every caller, including the host tests. These are all existing tests, so they should keep passing unchanged apart from the accessor name. The one thing they need to show is that the same step index reaches the same widget as before.